The curl-call assertions in the update checker tests are harder to read and maintain than they need to be. The fake curl writes each argument with a control-character separator, and the fixture parses that back into nested vectors of strings, so expected calls are bulky literals and failures print poorly. The retry test only counts calls instead of checking them. Separately, the test of the real update-check entry point changes the process-wide PATH and polls a queue with sleeps. I want plain, readable expectations that check every call exactly, and no test that changes global process state.

Right now the fake `curl` script loops over its arguments and prints each one followed by a `\037` byte, then a newline, appending to `calls`. The fixture's `calls()` reads that file, splits it into lines with an `istringstream`, and splits each line on `'\x1f'` into a `std::vector<std::vector<std::string>>`. `manifest_call()` and `catalog_call()` return the expected argument vectors. Every assertion then has to wrap those in an explicit nested-vector literal. When a check fails, gtest prints the nested containers, which is hard to scan.

None of the arguments the checker passes need that precision. They are short flags, numeric timeouts and URLs, and none of them contain spaces. So I can have the script run `echo "$@" >> $d/calls` and treat the file as plain text, one space-joined line per call. `calls()` becomes the file contents, or an empty string when the file does not exist. The expected calls become two string members, `manifest_call` and `catalog_call`, each ending in `\n` because echo adds one. A sequence of calls is just concatenation, for example `manifest_call + catalog_call`. This drops the parsing loop and the `<sstream>` include, and a failing assertion shows two readable lines. I considered keeping the separator and only tidying the helpers. The vector shape only matters if an argument could contain a space, and that does not happen here.

There is one edge case with echo. If the first argument looked like an echo option, the shell could swallow it. The first argument is `-4`, which is not an echo option, so the output is stable. The `for a in "$@"; do url=$a; done` line still picks the last argument as the URL, so the manifest/catalog routing and the `fail-once` handling do not change.

With cheap string comparison I can also tighten `FailedManifestIsRetriedOnceThenTheCatalogFollows`. It currently asserts only `calls().size() == 2`. It should assert `manifest_call + manifest_call`, which pins that the retry uses the same flags and URL as the first attempt. The later loop over bad manifests and the exit-code-7 case become `manifest_call + catalog_call` and `manifest_call + manifest_call + catalog_call`. Each check still unlinks `calls` before running, so an empty starting point still comes out as an empty string.

I am also removing `StartedCheckSendsItsOneMessageThroughTheQueue`. It overwrites `PATH` with `setenv`, deletes the fake curl, captures stdout, and polls `try_receive` up to 500 times with 10 ms sleeps. It also depends on `update_base_url()` from the build and on the exact OS error text. No assertion runs before `PATH` is restored, but the polling makes the test slow and timing-dependent. Whether `start_update_check` is exercised anywhere else still needs a look. It should not stay in this fixture in this form.

Afterwards the tests should pin the exact curl invocations for each scenario, in order: the manifest call alone when an update is found, the manifest then the catalog when up to date, and a doubled manifest call on retry. The existing log and catalog-file assertions stay as they are.